Disconnecting can freeze the window. After a cancelled, stalled or failed transfer, ending the session still waits on a QUIT that a silent server never answers, and that wait runs for the whole time-out with nothing pumping the UI. Disconnect should return at once when the session is not in a known good state, and end politely with QUIT only after a clean operation, never waiting long for the reply. Error messages should also stop quoting the answer to an earlier command, and should quote the server's reply only when it is a real 4xx/5xx refusal.

Today Disconnect just resets handle_. The other drop paths do the same: a failed LogIn, a Perform that was cancelled or stalled, and a transfer that ended before the server confirmed it. The Handle destructor cleans up the easy handle and then the multi handle. The multi handle holds the connection cache, so its cleanup makes libcurl send QUIT and wait for the reply. That wait is as long as for any other reply, and it runs outside our multi loop, so the clock never pumps the window. If the server has stopped answering, which is exactly the case after a stall or cancel, the user sits on a frozen window for another full time-out.

I could try to tune libcurl's own closing wait. But that wait happens inside cleanup, where I cannot pump or cancel, so any wait there is still a frozen window. Instead I make libcurl's QUIT fail immediately and send our own QUIT only when it is warranted. To do that I need the sockets. The open-socket and close-socket callbacks already see every socket, so Handle can keep a set of the ones still open, adding on open and erasing on close. A ShutDown that calls shutdown with SHUT_RDWR on each of them before the handle is destroyed makes the library's QUIT go nowhere.

Whether to be polite depends on how the last operation ended, so FtpClient needs a clean_ flag. Perform clears it at the start and sets it only when the result is CURLE_OK. ReadSome's deliberate early stop also counts as clean, because it is not a failure. Disconnect then sends a goodbye if clean_ is set, always shuts the sockets down, and resets the handle. The failure paths get a Drop that only shuts down and resets, with no word to the server.

For the goodbye I write QUIT on the control connection myself. In active mode a listening data socket may still be in the set, so I skip any socket that reports SO_ACCEPTCONN, and any whose getsockopt fails. The send uses MSG_NOSIGNAL and MSG_DONTWAIT, so a dead peer neither raises a signal nor blocks. I then poll for at most 250 ms and read whatever answer has arrived. Closing a connection with unread bytes turns into a reset instead of an orderly end, so the read matters. A server that stays silent costs only that bounded poll.

Separately, lastResponse_ can outlive the command it answered, so a failure gets reported with an older reply. I clear it at the start of Perform. I also turn on libcurl's debug callback and clear it on every CURLINFO_HEADER_OUT, so each command sent starts a fresh reply. A public Refusal() returns lastResponse_ only when it looks like a 4xx or 5xx code. FailureText should append that instead of any last line, and the header comments for Disconnect and LastResponse need rewording to match.

Tests should pin down several things. Each stall case, including the new held-back closing replies on RETR, LIST and STOR, must still time out, and a Disconnect after it must send no QUIT and finish within the time-out plus a small margin. A session whose List succeeded must send exactly one QUIT on Disconnect. With QUIT silenced on the server, Disconnect must still return well under a second.